When several paragraphs keep their source text because their translation requests failed, the warning names only one failure, the first recorded one. That hides what actually went wrong when the failures differ. For example, two paragraphs may get non-JSON answers while another gets an HTTP 400. The warning should say why paragraphs were kept. With one cause, it should state that cause. With several, it should list each cause with the number of paragraphs it kept, most frequent first. It should stay short when there are many distinct causes.

Right now `failed_requests_warning` builds its text from the failed-paragraph count, then `outcome.failure` in parentheses, then the quoted beginnings. `outcome.failure` holds only one message, already prefixed with "translation failed: ", so every other cause is lost. The outcome now carries `failure_reasons`, a list of (cause without the prefix, paragraph count) pairs in the order each cause was first met. The warning should be built from that list.

I keep it simple. If the list is empty, I fall back to `outcome.failure` so callers that never fill the list see the old text. With exactly one reason, the text is the prefix plus that reason, with no count, because the leading number already says how many paragraphs failed. With several reasons, I sort indices by count in descending order. I use a stable sort so ties keep the order in which the reasons were first met; re-sorting the pairs by text would make the order arbitrary. I name the first four reasons, each as "reason for N", separated by semicolons. The rest collapse into one tail saying how many other reasons there were and the total count they kept. That keeps one warning line bounded even if a service returns many distinct errors. I put this in a helper in an anonymous namespace so the existing warning assembly stays the same apart from the parenthesised part.

A test should pin down the exact ordering. Take a run where two paragraphs hit "json: expected value" and one paragraph each hit an HTTP 400 and a wrong-shaped answer. The warning must list the json reason first with its count of 2, then the two singles in the order they were first met. A case with more than four reasons would exercise the "other reasons" tail.